The books' forms (income, expenses, cheques, banking, petty cash, bank statement lines, assets) each spell out their own copy of the amount picture. The CSV import also needs that picture, so it can hold a file's amounts to what the forms show and accept. Each copy can drift from the others. We want one shared definition that every form and the import use.

Right now the income form, and every other books form, passes the literal "@N_12.2" to addMoney. That picture allows no sign and caps how much the field can show. It also lives nowhere except inside each call. The import should refuse or hold amounts the forms could never display, so it needs the same picture. Another copy in the importer would be one more place to forget when the format changes. So I'm putting it in the BookRows namespace as a constant, next to kIncomeType and kExpenseType, with a comment saying which forms use it. Each form's addMoney call will refer to it.

The forms that don't already include BookRows.h will need the include. These are the bank transactions, petty cash and asset register forms. The pledge forms use a different picture, "@N_13.2" and "@n10.2", so they will point at their own constants rather than this one.

A test should check that an imported income, expense, cheque or banking amount outside the picture is refused.